The logger simulator cannot answer the cellular access commands: AR/AW, PW/PC, CR/CW, IF and QR/QW. That leaves the cellular link page untestable against a simulated logger. The simulator should answer them and keep the settings in memory, so that a write followed by a read returns the written values.

The simulator header today only pulls in logger_sim.h and offers nothing for the cellular family. Meanwhile the cellular link page now sends real commands: AR, AW built from the APN fields, PW with the PIN, CW with the operator, QW with the front-end minutes, plus the bare reads. I want one install function that registers handlers on a LoggerSim. It should read and write a caller-owned state struct, not keep hidden statics, so tests can seed values and inspect what a write stored. The struct gets defaults: APN "internet", operator "Operator", front-end port "6004", minutes "30", and a documentation-range address. The signal quality is two characters, because the report carries it at bytes 14 and 15.

The state must outlive the logger, and I will say so in the header. If a request has the wrong layout, for example a malformed AW or QW, the handler stays silent rather than guessing. That lets the window's timeout path be exercised. Tests should pin down three things: a write-then-read round trip for each pair, the default answers, and no reply to a malformed request.